When an upload "succeeds", the result stays silent about things the user should know. A write was not read back. The file held nothing to write. A cancel may have left part of a program on the board. A file reaches into the Uno/Nano bootloader's area.

A silent board diagnosis also gives only generic advice. It should say which retry attempt failed and name a program holding the port. It should also show a Nano with the old bootloader a command to run by hand.

Today the Cause enum covers only failures: port busy, board not answering, tool crashed, firmware vanished, read-back incomplete, unknown board. A Diagnosis carries only a cause, a sentence and a next step. So a run that ends well but leaves something unsaid has no way to say it. The not-read-back text lives as a loose string in the run code. I want those situations to be proper causes: not read back, empty file, partial program, plus beyond the application area for a file the bootloader will never write. That way the run outcome can hold a caveat Diagnosis beside the failure one, and one text table serves both. Keeping them in the same enum is simpler than a second type with its own texts.

Diagnosis also gains attempt and attempts, parsed from avrdude's "attempt N of M". Both stay 0 when the line does not count, and a retry line that lacks the pattern must not break parsing. DiagnosisContext gains commandLine, so the board-not-answering text can offer the command with -b115200 swapped for -b57600. If the command has no -b115200, the hint ends at the IDE advice. Tests should pin the attempt parsing, the offered command and the empty-command case. Because every retry line may now ask for the port holder, the run should look it up only once.